A build that stops partway through its write phase leaves the output directory in a mixed state. This happens on a crash, a kill, a full disk or a failing write. Some outputs are new and some are old, while the CSS and cache files still describe the previous build. Nothing records that the phase did not finish, so the next build trusts what is on disk and can leave outputs stale or inconsistent with each other.

The write phase should leave a detectable mark until it completes. A later run should then recognise the interruption and rebuild everything. An output should also never look newer than a source that was edited while the build was running.

Today `write_all` goes through the processed records one at a time. Each `write_record` either does `write_atomic` of the rendered template or calls `mirror_file` for a plain copy, then records the output's mtime in `state.output_times`. After that it removes the outputs of vanished sources and finally writes the CSS, cache and signal files, each with its own `write_atomic`. Every single file is replaced atomically, but the phase as a whole is not. A failure halfway, or a kill, leaves some outputs new, some old, and a cache file that still describes the older build. Nothing on disk says this happened, so the next run's scan compares times and can skip files it ought to rebuild.

I want the phase to run as a batch of three steps. First, stage every output as a temporary file beside its destination. Second, flush once. Third, rename the staged files in the same order as before. An in-progress marker, `in_progress_marker(config)` (the cache path with ".building" appended), should exist from before the first destination changes until the CSS, cache and signal files are in place. A new `WriteBatch` in fs/write_batch.h owns that marker. Its `begin` gets a size hint of processed plus three, then come `stage_bytes` and `stage_copy`, which return indices, then `flush`, `rename_staged`, and `finish`, which drops the marker. If any step fails I return early and the marker stays, as long as any destination has changed. The cycle runner then sees `reasons.interrupted`, clears leftover temporaries, and builds fresh with an empty `reuse`.

I considered keeping the per-file writes and only wrapping them in the marker. Staging everything first is better for two reasons. A write error such as a full disk shows up before any destination is touched, and a single flush is far cheaper than syncing every file on its own. The cost is that plain copies now go through `resolve_inside` and `stage_copy` rather than `mirror_file`. I keep the destination paths in a `written` vector so that `record_output` can stat the right file after each rename. The CSS, cache and signal indices are optional, because each of those files is staged only when generated. The signal file is staged only when `config.signal_file` is set.

Renames can hit a stale entry: a file sits where a directory now has to go, or the other way round, because a source was replaced by something of the other kind. The batch needs to clear that obstacle. It should do so only when the entry lies under `out_directory` and the source at the same relative path has the opposite kind. That is `stale_output_test`. It rejects an empty relative path and any path that starts with "..", so it never touches anything outside the output tree.

There is also a timing edge. A template's source can be edited after the build read it but before its output is renamed into place. The output would then be newer than the edited source, and the next scan would skip it. So in `record_output`, for rendered records, I re-stat `source_path`. If it differs from `record.source_time`, I set the output's mtime back with the new `set_file_mtime` and record that time instead. Copies skip this check.

Tests should cover four things. An injected failure, using the fault point in `remove_file` or during a rename, must leave the marker behind and force a full rebuild on the next run. A successful run must leave no marker and no temporaries. A file/directory swap in the sources must build cleanly. A source touched during the write phase must be rebuilt on the following run.